In the billing list's details pane, the description column is often cut off even when there is free horizontal space in the pane. The description should fill whatever width the other columns leave, so users can read it without resizing columns by hand.

Right now openDetails() sets up delegates on GridDatos and then calls resizeColumnsToContents(), and nothing else touches column widths. Each column ends up sized to its contents, and the leftover space of the pane goes unused. A long description can still end up truncated, and the user has to drag the section to read it. Stretching only the last section would not help, because the description is not necessarily last.

Instead, after the content resize, I walk the model's columns and look up each field name through kFieldNameRole. Any column whose name starts with "Descripcion", case-insensitive, and is not hidden gets QHeaderView::Stretch. Every other column is set to Interactive, so users can still resize those by hand. I skip hidden columns so that a hidden description does not take the width. If more than one description column is visible, they share the space, which seems acceptable. A test should check that the visible description column is in Stretch mode and the others stay Interactive, and that a hidden one is not stretched.